The PumpServerTest::pacing test fails intermittently on busy machines. A reader woken late for the first byte measures a shorter spread between first and last byte than the current lower bound allows. The test should tolerate that while still catching an answer sent all at once.

The pacing test checks two things. It checks the total time to the last byte against the line time, and it checks the spread between first and last byte against expectedSpread, which is (answerBytes - 1) * byteMs. The lower bound on the spread is currently 0.9 * expectedSpread - 1.0. If the reader thread wakes late for the first byte, several bytes are already buffered, so firstMs is late and the spread shrinks. A spread around 3.5 ms short of 12.5 falls below the 0.9 bound.

The total-time check already pins the line rate tightly, so the spread only has to show that the bytes are not written in one burst. A burst would put the spread under a millisecond. I am lowering the bound to expectedSpread / 3. That still clearly separates paced output from a burst and absorbs late wake-ups. The upper bound of expectedSpread + 80 stays as it is. I will also update the comment to explain why the bound is loose.